The header comment for the sliding-sample code is wrong about column size. It says a column holds at most 7 keys, but a sample holds at most 6 pings and a column gets one key per ping, so a column holds at most 6. Anyone reading the comment to reason about the 8-place column buffers is misled. Several lines in `SlideKeys` and in the column sorter are also far longer than the rest of the code and carry trailing comments. The comment should be corrected and the code made easier to read, with no change in behaviour.

The comment above `kSlideMax` and `kSlidePlaces` describes a sample as at most 6 pings by 7 beams in 48 places, and a column as at most 7 keys in 8 places. The second figure is off. In `SortColumns` each beam's column is built from six rows, `v[0]` to `v[5]`, and the count loop runs over those six, so a column has one key per ping and at most 6 keys. The other two places are always kNoKey. I will change the comment to say at most 6 keys, one a ping. This matters because readers size masks against it: in `SlideKeys` the new keys are read with `0xFF >> newBefore` from `in + newBefore`, within the 8 places of a column, and the true bound of 6 is what makes that read comfortable.

The rest is layout. In `SlideKeys` the `c12` and `c12Next` lines carry long trailing comments ("c1 c2 [0, 16)" and "[16, 32)"). I will replace those with one comment above them: lanes 0 to 15 and 16 to 31 of c1 then c2. I will also wrap the conditional that builds `next` for c > 0. In the column sorter, `SortColumns`' signature wraps, and the three lines that each declare two shuffles become six declarations, one per line. They get a comment saying they interleave ranks 0 and 1, 2 and 3, and 4 and 5, low beams then high. The `out` table gets one too: beam by beam, ranks 0 to 3, then 4, 5 and two kNoKey. I am not regrouping the shuffles into loops or helpers. The explicit lane lists are easier to check against the comments than anything derived.

No expression changes. Every mask, lane index and operand order stays exactly as it is, so compiled behaviour should be identical. The existing tests for sliding and column sorting should pass unchanged. If anything, a test could pin down that a full six-ping column reports a count of 6 with kNoKey in its last two places, matching the corrected comment.